Every element end reported by the SAX parser is currently turned into a decoded std::optional<std::string> before the delegate sees it. The HTML-to-ENML converter then lowercases that into a second string, which means two allocations per closing tag. Delegates should be able to handle the end from the raw name without that work, while existing delegates keep behaving as they do now.

Right now the endElement callback in ENXMLSaxParser::Callbacks calls decoded(name) and hands the optional string straight to parserDidEndElement. Start elements already avoid this: parserDidStartElementRaw receives the raw libxml2 name, and its default implementation builds the map and forwards to parserDidStartElement. I'll give ends the same shape. A virtual parserDidEndElementRaw takes the const char* name, and by default it calls parserDidEndElement with decoded(name). Delegates that only override the decoded method therefore see the same value as before. Changing the existing signature instead would break every delegate that overrides it.

The converter overrides the raw hook. It returns early outside the body, and otherwise reuses an endName_ buffer. A null name becomes an empty view. It fills the buffer only when isValidUtf8 passes, then lowercases in place. That matches value_or("") plus asciiLowercase, assuming decoded yields nullopt for invalid UTF-8, which still needs a look. Tests should cover mixed-case end tags inside the body and invalid-UTF-8 names, which should reach endBodyElement as empty.